The history fault tests make their faults directly inside the test: they change permissions by hand, drop privileges, and shrink the process file-size limit. When the fault cannot actually be made, these cases fail instead of saying so. That happens when the account ignores permissions, when privileges cannot be dropped, or when the platform has no such limit. Undoing the fault is also manual, so a stopped test can leave the folder locked. Each fault should be undone reliably when the case ends. A case whose fault cannot be made should be reported as skipped, with the reason.

Right now the parameterised case in HistoryFault builds every fault in place. For a read-only folder it removes the history file and sets the folder to read and execute only. For a read-only file it makes the folder writable and the file read-only. In both cases it then creates an AsUnprivilegedUser. For a full disk it uses a local FileSizeLimit class. That class ignores SIGXFSZ and sets RLIMIT_FSIZE to a soft limit of 1 until it is destroyed. After the three printers run, the test resets both pointers and sets the folder back to owner read, write and execute by hand.

This has two weaknesses. First, nothing checks that the fault really happened. Under an account that bypasses permissions the run can write anyway. The same is true on a file system that ignores mode bits, or wherever the rlimit approach does not apply. The case then fails on its assertions, even though the history code did nothing wrong and only the setup did not hold. Second, putting the permissions back is a plain statement that runs after the run. If an ASSERT returns early, the folder stays locked, and cleaning up the temporary folder probably suffers. The POSIX headers and csignal also tie this file to one family of systems.

I want to move these faults into a shared header under tests/history, fault_conditions.h. It will hold two RAII types. WritesDenied takes a path and a Kind, either kFolder or kFile. DiskFull replaces FileSizeLimit. Each type sets up its fault in the constructor and undoes it in the destructor. Each also reports through holds() whether the fault is really in effect. I could keep the setPermissions calls and only add a probe write in the test, but that keeps the manual restore and the platform includes here. Other tests that need the same faults would copy them again. Putting the restore in a destructor also covers early returns. The privilege drop should probably live inside WritesDenied so that holds() reflects the real outcome.

Right after the switch, and before the test reads the file, the test will skip when either object exists and does not hold. It will give a message that the system or account cannot make the fault. The skip has to come before contentOf and before the run, so nothing is measured under a missing fault. After the run I reset diskFull first and then denied. That way the later reopen and compare happen with normal limits and permissions, as before.

One behaviour shifts. The old code restored the folder permissions after every case, even cases that never touched them. Now only WritesDenied restores, and only for its own path. Its destructor therefore needs to leave the folder writable for the owner, as the old call did. For kFile it also has to restore the file's own mode, so that the later content comparison and the cleanup still work. I still need to check how AsUnprivilegedUser is defined and whether the fixture needs it anywhere else. The new header also needs whatever build entry the test target uses for its sources.

The test should keep asserting what it did before for every fault that does hold. The run ends as it would without history, and the user is told once at most. A file that is foreign or newer is left unchanged. The only new outcome is a clear skip, and only when holds() is false.